Several source files each wrap the shared CPU feature queries in their own small helper functions, such as hasAvx, wideBlur, wideResample and flameHasAvx2. These wrappers add nothing. A reader has to look up each one to learn which feature it actually tests, and the names don't say whether "wide" means AVX, AVX2+FMA or AVX-512. Call sites should state directly which engine::cpu feature they depend on, so the dispatch conditions are obvious and consistent across the codebase. Behaviour and output must stay exactly the same.

In this file an anonymous-namespace function, hasAvx, does nothing but return engine::cpu::hasAvx(). Three places branch on it. The first is the over-compositing loop that calls overRowWide when the source row lies wholly inside the bounds. The second is fringeRow, which computes the interior interval and hands it to fringeSpanWide. The third is echoRow, which starts at echoSpanWide's result. Other files have the same pattern under various names: wideResample, wideAccumulate and wideBlur all map to hasAvx2Fma, taps16Available maps to hasAvx512, and flameHasAvx2 wraps the same call. The indirection hides which instruction set guards each wide path. That matters here because the wide kernels are compiled with different target attributes: this file's kernels use "avx", while others use "avx2,fma" or "avx512f".

I plan to delete the wrapper and call engine::cpu::hasAvx() inline at each site. Keeping the helper and just renaming it would still leave one more name to chase. The engine::cpu names are already precise and shared. One alternative would be to query once and cache the result in a local. That might be reasonable in hot loops, but it changes structure beyond this cleanup, and the underlying functions are probably cheap or cached already (worth a glance). So I'll keep the call where the wrapper was. Each condition keeps its other operand and short-circuit order: `u &&`, `row &&` and `p &&` still come first. The fallback per-pixel loops and their starting indices are unaffected.

Since this is pure inlining, behaviour should be identical. A test only needs to confirm that the output of the over, fringe and echo nodes still matches the scalar path bit for bit, and that the build has no leftover references or unused-function warnings. It should cover both machines that have AVX and a forced no-AVX path, if the cpu module allows overriding.